When a settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is lost. For example, a file that opens with [PowerCMD] has its SetHeader and GetHeader values ignored. The next save then adds a second [PowerCMD] section instead of updating the one that is there. Files with a leading mark should read exactly like files without one. Writing should update keys in place and keep the mark, so the file stays as the editor left it. The same bytes appearing later in a value are ordinary text and must stay unchanged.

ProfileFile reads the whole file into Data::bytes and builds its lines and sections from those bytes, with lines pointing into the buffer. Nothing strips a leading UTF-8 mark. So the first line becomes "\xEF\xBB\xBF[PowerCMD]", which does not parse as a section header, and the section is hidden. Any keys under it probably end up in the part before the first section. When a later write targets PowerCMD, the section index has no entry for it, so a new section is appended and the file ends up with two.

My plan is to peel the three mark bytes off in the constructor, after reading and before load(), and hold them in a separate byteOrderMark member. The parser then sees a clean buffer, and serialise() writes the mark back first. I prefer this over teaching the section-header parser to tolerate the mark. That would touch only the first line, yet every line comparison and every rewrite would still have to carry the stray bytes. Keeping the mark outside bytes also keeps the line pointers valid. Only a mark at the very start counts. The same bytes inside a value are data and have to pass through unchanged.

Two more places depend on bytes being the whole file. The reserve in serialise() needs the mark's size added. In flush(), when an in-place write fails, putBack restores d->bytes, and that must become the mark plus bytes, or a failed save would silently drop the mark. Section lookup here is case-insensitive, so replacing under the name "a" should still hit [A] after the mark.

The tests should check several cases. With a mark, the first section's key must be readable, and CRLF must work as well. A key placed before any section, right after the mark, must not become a section key, so [A] k still yields w. Mark bytes inside a value must be returned verbatim. On write, replacing a key must keep the mark and the CRLF line ends. Adding a key to the only section must keep the mark and must not create a second section. At the settings level, a load and then a save should leave exactly one [PowerCMD] and one mark in the file.